Some reprs and error messages in the native module differ from what the equivalent Python f-strings produce. The workspace and revision reprs render their fields with str(), but `{x}` in an f-string goes through format(x, ""), so an object with its own `__format__` comes out differently. The "got multiple values for keyword argument" message passes the class `__name__` straight into a str-only format slot, which misbehaves when that name is not a plain str. Merging extra keyword arguments can also touch freed objects if a key's comparison changes the dict. Output should match the Python semantics, and none of this should crash.

Today `workspace_repr` builds its text with `%S` for `id` and `name`, which calls `PyObject_Str`. `revision_repr` does the same for `created_date`. Both pass the class `__name__` through `%U`, and `merge_keywords` does the same in its duplicate-keyword message. `%U` assumes a real str object. Nothing guarantees that `__name__`, or whatever an attribute returns, is a str, so a custom or non-str value there is undefined behaviour rather than a clean result. The behaviour we are matching is an f-string, where each field goes through `format(o, "")`.

The fix is to route every interpolated object except the keyword key through `pyclass::fstr`, which gives exactly what `{o}` yields and always returns a str. Then I use `%U` on that result. I won't just switch every slot to `%S`. That would fix the type problem but still give str() instead of format() for objects that override `__format__`, such as dates with custom formatting or user subclasses. `fstr` returns exact str objects as they are, so the common path stays cheap. The `[Archived]` suffix and the message texts are unchanged.

`merge_keywords` walks `extra` with `PyDict_Next`, which hands out borrowed pointers. `PyDict_Contains` on `kwargs` may compare keys. A str subclass key can run Python `__eq__` or `__hash__` there, and that code could delete the entry from `extra`. The borrowed key or value would then be freed while I still use it in `PyDict_SetItem` or in the error message. I take owned references to both at the top of each iteration and work only through those. `call_page` in the pagination code has the same loop and gets the same treatment. I'm not trying to detect or reject a dict mutated during iteration, only to avoid using dead objects.

Tests should check the following. A workspace whose `id` or `name` is an object with a distinct `__format__` and `__str__` shows the `__format__` output in the repr, and the same goes for a revision's `created_date`. A class whose `__name__` is a str subclass still produces a proper "multiple values" TypeError. A str-subclass keyword key whose `__eq__` clears `extra` during the merge either succeeds or raises, but never crashes.